The table's public Data field, a nested vector of lines, is being replaced by separate internal storage. The table-file tests still read Data and write into it directly. They must compare tables and set up their round-trip values through the table's own interface, so they keep building and keep checking the same things.

Right now ExpectSameContent compares a.Data with b.Data directly. The round-trip test also writes 1e300 into Data[0][2][0] to put an extreme value into a parameter line. Once the table keeps its X values, parameters and cells in private arrays, neither of these compiles. For the comparison I'll use a shared test helper, test::TableLines, that gives back a comparable view of a table's lines. The model tests need it as well, so it belongs in its own header next to RecordingTable.h and not in a local copy here.

For the 1e300 parameter I don't want a back door into the storage. I'll set ParamStep to 1e300, call SetParamMode(gmLinear) so the generator writes 0 and 1e300 for the two series, and then switch ParamMode to gmManual so saving keeps those values as they are. The test should still show that a huge parameter, -0.0 for X and the mean cell values all come back unchanged after saving and loading.